When a CA file is configured, the server certificate check accepts a server certificate that is itself a CA certificate, though the web PKI never takes a CA as a server's own. The other refusals in this mode also lack tests: a leaf that is not yet valid, an intermediate whose own period has ended, a leaf issued only for client use, and a leaf whose first name is a wildcard. A CA leaf should be refused with a clear message, and each refusal should have a test so that it holds.

In `WebPkiVerifier::verify_server_cert`, once the library has built a path, the code walks the path and calls `check_validity` on each certificate up to the anchor, using the given time. If all of them pass, it returns success. Nothing asks whether the leaf has the CA flag, and the library takes a CA certificate as a server's own. So I add a check of `X509_get_extension_flags` for `EXFLAG_CA` on the leaf after the validity loop, returning `CertError::general("TLS certificate is a CA certificate")`. I also widen the class comment to say that the end certificate may not be a CA. The check belongs in the verifier rather than in the callers, so every use of it gets the same rule.

The existing CA tests cover the chain, the suffix rule and an intermediate used as an anchor. They do not cover these refusals. A few of them are best compared by their full message, so I add a small helper that turns a result into "accepted" or the error text, next to `kind_of`. The new test needs leaf certificates for each case, which probably means new entries where the test certificates are made.

The test should fix the time bounds exactly. The not-yet-valid leaf passes at its not-before of 2039-01-01 (2177452800) and fails one second earlier with `not_valid_yet`. The leaf under an expired intermediate passes at a time inside the intermediate's period and fails with `expired` at the default time. That proves the intermediate's own period counts, not only the leaf's. A client-purpose leaf gives "unsuitable certificate purpose". A leaf whose first name is a wildcard gives `bad_encoding`, and the good name after it is not tried. The CA leaf gives the new message.